The headers and sources do not follow one formatting style. Include blocks are out of alphabetical order, and trailing comments and wrapped parameter lists are spaced inconsistently. The code should be brought into line with the project's formatter settings so that later edits produce clean, readable diffs.

In this header, "platform/CRect.h" sits after the menu includes instead of in alphabetical order. The trailing comment on m_iconWidth also has three spaces before the slashes where the formatter puts two. Neither affects compilation, but when the formatter runs on touched files it rewrites these lines, and that mixes noise into unrelated edits. The same drift probably shows up elsewhere: includes out of order, declarations wrapped at a narrower width than the configured column limit, short switch cases spread over several lines, and trailing comments misaligned. So the fix is to run the configured formatter over the affected files, not to hand-edit single lines.

I have to keep the changes purely whitespace and ordering. Reordering includes is only safe if no header depends on being included after another. For this header, placing CRect.h before the drawing and menu headers should be harmless, but it still needs a look. No behaviour changes, so the existing tests only need to build and pass as before. There is no new test to write.